Screen readers repeat the current task after every point name as focus moves across the board, which is tiresome. Orca 48 also sometimes reads a stale task that no longer applies. Points should announce only their name and content. The task stays available from the board and the S key.

Today CPointAccessible::text returns the point name from PointAccessibleName for QAccessible::Name. For QAccessible::Description it returns the task text built by TaskAccessibleText from the document's state and selection. Screen readers speak a focused cell's description right after its name on every focus move, so the same instruction is heard at each arrow press. Orca 48 also caches descriptions and reads an old one after the task has changed. I could try to fire description-changed events to refresh Orca's cache, but that still leaves the repetition. The cleaner fix is for a point to have no description at all. The task is already the board's description and what the S key reads, so nothing is lost.

So text returns an empty string for any text type other than Name, and also when m_pView is null, as it does now. I'll rewrite the comment to explain why points have no description, so nobody adds it back. The board test should check that a point's Description is empty, in place of the old German task string. The name check stays as it is.